Barcode objects in the designer cannot be edited through the designer's barcode dialog; there is no way to open it from the object and have the result land on the page. Turned barcodes also render badly. At 90 or 270 degrees the bars are squeezed into the box meant for a flat barcode, and the readable text stays horizontal instead of turning with the bars. Editing should open the designer's dialog, and OK should show the barcode exactly as the dialog left it. A quarter-turned barcode should get the same bar room as an unturned one, with its text turned too.

Today `TVLBarcode::Render` always pushes its settings into one process-wide component, `BarcodeRenderer()`. `ApplyToComponent` sizes that component to `BarcodeComponentWidth` by `kBarcodeComponentHeight` and only then sets the angle. For a 90° barcode, the long run of modules therefore has to fit the 135-pixel side. The text recorder builds a plain `TVLPTextObject` and drops `font.escapement`, so the label of a turned barcode prints flat.

I'll split the sizing into a function that looks at `Angle() % 180` and swaps width and height for quarter turns. Set the angle before sizing, so a 180° barcode keeps the flat box. `SetTypBarCode` should grow the component through `SetBounds` rather than poking `m_width`, so any bounds logic runs there too. The recorded text needs a text object that carries the escapement and turns about the anchor point the component chose.

For editing, the designer probably owns a barcode renderer whose dialog shows its own component. So the object should render with that component when a designer supplies one, and with the shared one otherwise. I'll rename the shared accessor to make that distinction clear, and add a `Component()` that picks between them. `Edit` opens the dialog. On OK it should read the settings back and keep the drawing the dialog's component already made, rather than re-applying its own fields over it. That part goes into a private helper. The dialog probably needs the field link, so I'll expose it read-only.

Existing tests refer to `BarcodeRenderer()` and need renaming. New tests should pin down three things: a 90° barcode gets swapped bounds, a 180° one does not, and the turned label's escapement survives recording. Export coverage for bmp, gif, wmf and emf, turned metafiles included, probably belongs to the component's own tests.